The LVP tile loader and the Lumivex tile loader each carry their own copy of the same pyramid bookkeeping. That covers tile size, level sizes, per-level tile grids, tile validity checks, pixel format, subsampling, quality, the JPEG/compression flags and the code that builds a JPEG tile decoder from the levels. The copies are word-for-word alike, so any fix to one has to be repeated in the other, and they can drift. I want both JPEG-pyramid loaders to share one implementation of this common behaviour. What each loader reports and decodes must stay exactly as it is today.

Right now LVPTileLoader derives straight from vd_tileloader_base. It implements getTileSize, getLevelSizes, getLevelTileCounts, getLevelSize, getQuality (returning vd_stock::kQuality), isValidTile and createTileDecoder itself. It also has inline overrides for getPixelFormat, isYCbCr, supportsRawCopy, hasJPEGorJ2KTiles, hasJPEGTiles, getCompression (7) and getSubsampling. The state behind these is tileSize_, levels_, colourCode_ and subsampling_. LumivexTileLoader has the same set of functions, line for line, and the only difference is that its pixel-format member is called pixelFormat_ instead of colourCode_. The shared part is a tiled JPEG pyramid described by a vector of vd_pyramid_level, and both loaders build their decoder the same way: createTIFFJPEGTileDecoder, fed each level's edge and grid.

I'll add a shared base, vd_pyramid_tile_loader in formats/pyramid_tile_loader.h, deriving from vd_tileloader_base. It will own tileSize_, levels_, pixelFormat_ and subsampling_ and implement all of the duplicated overrides once. Both loaders then derive from it and keep only what is really theirs: open/parsing, getTotalTileCount, getRawTile, loadTile, loadTilePlanes and, for LVP, getFileSize and, for Lumivex, getStoredTile and tilePath. A free helper that each loader calls would also work, but every loader would still need the same dozen override declarations. A base class removes those as well, so I'm going with the base.

In this file the member is now pixelFormat_. So open() has to write pixelFormat_ where it wrote colourCode_, under the same check that it is still kPixelFormatUnknown, and loadTilePlanes has to test pixelFormat_ against kPixelYCbCr. The jpeg_tile_decoder.h and core/stock.h includes are no longer needed here. The decoder and quality code now live in the base, and tile_decoder.h is still wanted for vd_tileDecoder_base, which loadTilePlanes uses. loadTile still calls isValidTile, which it now gets from the base.

Lumivex initialises those four members through its constructor's init list today. A derived class can't name base members in its init list, so they become assignments in the constructor body, while folder_ and tileCount_ stay in the init list. The base must give them defaults, with pixelFormat_ set to kPixelFormatUnknown and subsampling_ to kSubsamplingUnknown. LVP depends on those defaults, because open() only fills each value from the first frame info if it is still unknown. I'll keep the same initial values the LVP header has now.

The edge cases have to behave exactly as before. isValidTile rejects negative x, y or level, a level at or beyond levels_.size(), any key that fails singleImageKeyAccepted, and coordinates outside the grid. getLevelTileCounts and getLevelSize return an empty vd_size_pair for a level out of range. createTileDecoder fails when out is null or the key is rejected. The base must reproduce all of these exactly, and getCompression must still return 7.

For tests, I'd open one LVP file and one Lumivex folder and check that each still reports the same tile size, level sizes, grids, pixel format, subsampling and quality. isValidTile should give the same answers at grid edges and for negative or out-of-range levels. A decoder built by createTileDecoder should decode a tile to the same pixels, and loadTilePlanes should still work on YCbCr LVP files and refuse other formats.